The cart-facing settings and state are scattered today. The carts root folder, the capture settings (gif length, gif scale, screenshot scale, capture timestamps) and the fixed capture name sit in the general application settings or the console state, next to many things the cart side never touches. Cart code therefore depends on the whole console state just to read a few of its own values. I want everything that belongs to the cart side in one place of its own, resettable as a unit. config.txt keys and command-line options must keep working exactly as they do now.

Right now the options code writes several values that only the cart side uses into two places. The config key table sends "root_path" to pstate.root_path. It sends "gif_len", "gif_scale", "screenshot_scale" and "capture_timestamps" to fields of app. The command-line walk does the same: state 6 sets app.gif_len, states 8 and 9 set the scale fields, and state 14 cleans a folder into pstate.root_path. set_default_app_config seeds the capture defaults of 3, 3 and 16 in app. Meanwhile VoletaState carries a block of cart material: the cart file name, the saved and loaded hashes, the current directory, the seventeen code-tab pointers, the run parameter, the data pod and system cart, the gui pod, and the capture output_name.

None of this belongs to the console. It is there because the console state was the one shared struct everything already included. That forces cart code such as paths, gif capture and the working cart to reach into console/state.h for its own data. The cart's lifetime is also tied to voleta_destroy_console_state.

My plan is to give the cart side its own state struct, pcart, declared in cart/state.h with its own reset function, and move those fields into it. I also considered a smaller step: moving only the option-backed fields into app and leaving the rest in pstate. That keeps the split between two owners, and output_name and the code tabs would still live in the console. One struct with one reset is the clearer boundary. The config keys and option states keep their names and behaviour. Only the storage they point at changes, so config.txt files and command lines stay valid.

Several other places must follow. The key table and apply_value switch to pcart fields, and set_default_app_config keeps seeding the same defaults into pcart. The dropped forward declaration of KeshCtext in the console state header goes along with the code tabs. Every reader of the moved fields across the project still needs a look, the extcmd capture code and its tests among them, since output_name now lives in pcart. Whatever creates and frees the data pod, system cart and gui pod probably has to move its ownership as well.

In the options test, reset_settings has to call voleta_reset_cart_state after clearing the app and console state and before kesh_config_default and set_default_app_config. That order lets the defaults land on a clean cart state. Without the reset, root_path written by one table case would leak into the next. The expected values stay the same and only the location changes: gif_len defaults to 16, gif_scale to 3, "gif_len 4294967297" clamps to 120, a negative value clamps to 0, a non-number reads 0, and root_path is cleaned to "a/b/c/" and cut to 1023 characters.

The round-trip save test is the one that needs real thought. It currently snapshots app and compares it with memcmp after reading the saved text back. Once the capture fields leave app, that comparison no longer covers them. So I will take a second snapshot of pcart before saving, compare it byte for byte after the reload, and keep the explicit root_path check. The save fixture test only needs root_path set through pcart. The written block itself should stay identical to app_config_defaults.txt, and that is a good test that nothing about the file format moved.